Running the stamper a second time on a picture it has already stamped overwrites the picture's backup with the stamped copy, so the original is lost. A rerun should recognise that the existing backup already holds this picture's original and keep it.

Today bmpparse does two things at once. It checks that a file can be stamped and written back exactly, and it copies rows 0 to H - 1 into a PlaneCanvas. It also works out each row's address inline, bottom-up. To tell whether a backup is the original of a stamped picture, I need to validate both files and compare their graph rows byte for byte, without filling a canvas. So I am splitting the header into three parts: a check that only fills the header, the row length, and a way to get row y with row 0 at the top. bmpparse is then rebuilt on top of the check and the row lookup. Decoding both files into canvases would also work, but it needs a second canvas and is less exact than comparing the file bytes.

bmpparse must return the same errors and fill the canvas the same way as before. A test should pin that the picture's row 0 is the file's last row. It should also confirm that a rerun leaves an existing correct backup untouched, and that a backup which is missing or does not match still gets written.